After a fresh setup, Recitor's Preferences menu keeps the flyover, the fixed font sizes and the confirmations greyed out for good. The program only offers them when settings allow it, and it never writes those settings itself. Setup should allow these choices by default. Any value a user or administrator has already set must be kept.

Today the setup's settings step, EnsureRunCount, looks only at Params/RunCount. It keeps a count the program can accept and otherwise writes 0. Nothing creates the three flags the program checks before enabling those Preferences entries: PrefFlyoverChoiceAllowed, PrefConfirmChoiceAllowed and PrefFontChoiceAllowed. So a new user never gets them. I'll turn the step into a broader PrepareSettings and pull the run-count check out into a static helper that takes a QVariant. That needs a forward declaration of QVariant in the header, and the class comment should cover the flags.

One could validate the flags the way the run count is validated, but I won't. Any value already present, even "no", empty or -1, is somebody's choice, so I test only contains() and write 1 when the key is missing. Settings should be synced only when something was actually written, and each write should be reported by name. The help text needs updating. Tests should check that a fresh user gets exactly four keys with the flags set to 1 and that every write is named. They should also check that a stored 0 or odd value survives, and that a second run leaves the settings file byte-identical.